The scripting layer's ComputeTimeSpan currently carries its own copy of the time-difference arithmetic (seconds, milliseconds, microseconds, sign). The imaging library already computes the same span. Two copies can drift apart and give scripts a different answer from the rest of the product. Scripts should get exactly the library's result for every input, including negative spans and borrow cases.

Right now ComputeTimeSpan subtracts part by part. The seconds go through int64_t so extreme values cannot overflow, and the millisecond and microsecond differences go through int32_t. If the total is negative, it flips all three parts and clears positive. It then borrows 1000 from milliseconds into microseconds, and from seconds into milliseconds, and narrows the results back to int32_t and int16_t. The zorvex library's ComputeTimeDifference appears to take the same arguments in the same order. So the simplest way to keep both answers the same is to include zorvex/ZTimestamp.h and forward every argument to it. Keeping the local code and only checking it against the library would still leave two implementations that can drift apart.

I still need to check that the library function's parameter types match. Its millisecond and microsecond inputs may be signed, while ours are uint16_t. I also need to confirm it guards against overflow of the seconds difference the way the local code does. Tests should cover a zero span, a negative span, a span that borrows in microseconds only, a span that borrows in both microseconds and milliseconds, and seconds near the int32_t limits. Each case should compare the script function's output with a direct call to the library.